Every rename a run makes, temporary steps included, belongs in the recovery record. Today renamed pairs wait in a side list and reach the record only at set points: between stretches during list-order renaming, and when the run finishes. Until then the record is incomplete, and anything relying on it has to know to flush first. That split makes it easy to lose or miss pairs as the loop changes. Each rename should be in the record as soon as it succeeds, so the record matches the renames already made.

Right now `RunLoop` keeps two collections: `log_`, a vector of `RenamedPair`, and `record_`, the `RecordLines`. `carryOut` and `takeIn` push each successful pair into `log_`. The public `recordLogged` copies everything from `log_` into `record_` and then clears `log_`. It is called in two places. One is inside `renameInListOrder`, right after the next stretch is prepared, with a comment saying it handles earlier stretches while the lane works. The other is in `finish`, right before `record_.count()` decides whether to write the recovery record at all.

The cause is the deferral. It was there so the record could be filled while the lane was busy, but it means `record_` lags behind the renames actually made, and correctness depends on `recordLogged` being called at the right moments. `finish` only gets it right because it flushes before counting. Any other reader of the record would probably see a partial set. I would rather have one collection that is always current than keep the staging step and audit every reader.

So I will append directly to `record_` in `carryOut` and `takeIn`, drop `log_`, and delete `recordLogged`, including its two call sites. The order is unchanged, because the appends happen at the same points where the pushes happen now. The comment on `renamed_` needs to refer to the record rather than the log, since the record now holds temporary steps too. One cost is that `record_.append` now runs on the rename path instead of overlapping lane work. I still need to check that `append` is cheap and does no I/O. `recordLogged` is public, so I also have to look for callers in other files and remove them.

A test should pin down a few things. After a run, the written recovery record should contain every renamed pair, including temporary steps, in the order they were carried out. That should hold across several stretches of list-order renaming, including pairs taken in after the lane finishes. A run that renames nothing should still write no record. A run that stops partway should record exactly the renames that succeeded.